The translation lookups `tr` and `tr_shown` each repeat the same three steps, differing only in which language setting they read. The duplicated logic should live in one place, so that a later fix to the lookup or fallback reaches both and the two cannot drift apart. Behaviour must stay the same.

Right now `tr_shown` and `tr` both call `ensure_loaded()`, then do an acquire load of an atomic language value (`g_shown` or `g_current`), then call `detail::lookup` with that language's table index and the English index as fallback. The only difference is which atomic they read. That copy-paste is the whole problem: a change to how lookups fall back, or a forgotten `ensure_loaded`, would have to be made twice. I'll add one file-local helper next to `table_of` that takes the atomic by const reference and the key, and have both public functions forward to it. Passing the atomic itself, not a plain int, keeps the load inside the helper with the same acquire ordering. Loading the value at the call site and passing an int would also work, but then each caller repeats the load and the `ensure_loaded` ordering.

The `_args` variants probably go through these two functions already, so they may need nothing, but I still need to check that. A test should confirm that `tr` and `tr_shown` still give the right text for the current and shown languages when the two differ. It should also check that a key missing from the Chinese table still falls back to English.